The mono and stereo kernel forms run through the same generic stage chain as the 3-to-8-channel form, with a scalar float for one channel and a 4-lane vector carrying only two live lanes for stereo. That wastes most of each vector on the most common channel counts. Mono and stereo should get a form of their own that uses the vector width better. The general stage chain should then serve only the multichannel case, but it should still accept one or two channels. The per-channel arithmetic and its order must not change.

Right now StageChain is a template over a vector type V and a fixed channel count kFixed. It is instantiated as float with 1, Float4 with 2, and Float8 with 0. The kFixed branches in loadFrame and storeFrame are special paths for those cases. Mono returns buffer[n] directly. Stereo builds the vector lane by lane, because an 8-byte copy would go through the stack, and it stores with a memcpy of two floats. The general path uses setLane and lane over channels_. The constructor also clamps channels_ to kFixed whenever kFixed is nonzero.

Mono and stereo are moving to a separate PairedChain<H>. The kernel dispatch will call runPaired<1> and runPaired<2> for them, and the Form comment is updated to say so. After that, nothing instantiates StageChain with a fixed count, so I am removing the template. V becomes a private alias for Float8, and channels_ is taken straight from the constructor argument. loadFrame and storeFrame reduce to the lane loops. This is simpler than keeping dead kFixed branches, and it removes a second copy of the stereo special cases, which PairedChain owns now.

StageChain should still work for one and two channels through the lane loops, with the unused lanes left at zero. The header comment should say that. I will need to check that no other caller still names StageChain<V, kFixed>. Tests should pin down that PairedChain and StageChain give identical per-channel results for 1 and 2 channels. The new KernelContext constructor, which copies a context's fields, should make it possible to compare both forms starting from the same live context state.